The end-to-end tests use fixed wall-clock limits when they run the service, the command-line tool or the PDF render helper. Examples are 60 s per process run, 120 s or 30 s polling deadlines, 180 s to wait for a stop, and 10 s or 30 s "refused at once" checks. These limits fit a normal build. In a build that runs much slower, for example under sanitizers or instrumentation, a test that is working correctly can still fail because a limit expires. The limits should stretch with how slow the build is, so that slow builds do not fail falsely and normal builds keep the same bounds.

In this file, each bound is a bare literal. The lonely-service startup check calls runProcess(options, 60s). The held-render stop test polls for a helper pid until steady_clock::now() + 60s, then calls waitUntil(stopped + 180s). The comment above that wait explains why 180s was chosen: the render hits its 20 s CPU limit or its 60 s run-time limit, and the stop waits for that. None of these literals accounts for the build being slower than usual. They are meant to catch hangs, not to measure speed, so an instrumented build can trip them for no real reason.

The simplest fix is to raise every literal, but that weakens the hang detection on normal builds and still guesses at the slowdown. I would rather have one shared helper in test support, hangBound, declared in a build_slowdown header. It takes a duration and scales it by a build-dependent factor, and it probably leaves the duration unchanged in an ordinary build. Every call site then states its intended bound and wraps it in the helper. I include the header, add a using-declaration next to the ServiceProcess and TempDir ones, and wrap the three bounds here. The same wrapping applies to the CLI, jobs, completion-crash and pilot-workflow suites, including their polling deadlines and their "refused quickly" EXPECT_LT checks.

One edge case I need to check is the 180 s stop wait. It sits on top of the helper's own CPU and run-time limits, and those are set inside the helper, not in the test. If a slow build makes the helper itself slower, scaling the test's wait is the right response. The timing comparisons in the CLI suite are only "this did not hang" checks, so scaling them does not hide a real regression on normal builds. The tests themselves cover this behaviour. On a normal build the expected exit codes and stderr text must not change.